STR and the other number formatting build their text from only 15 significant digits of a value and pad the rest with zeros. Values holding more digits print wrong: STR(99999 * 12345678.125) loses its fraction. The text should be the double's correctly rounded expansion at the decimals asked for. Ties should still round half away from zero as judged on the 15-digit decimal text, so ROUND(2.675, 2) stays 2.68.

Today RoundDecimal takes "%.14e" of |d|, which is 15 significant digits. It places those digits around the decimal point, rounds up when the next digit is '5' or more, and fills any further positions with zeros. Only values at or above 1e15 go through "%.*f", so they get the double's own digits. Below that threshold a value like 1234555466821.875 is cut to 15 digits, and its ".875" is rounded away or padded. The 15-digit rule is still correct for ties such as 2.675, because it treats the decimal the user meant as the value. Past those digits, though, the binary expansion should decide.

I plan to produce the full correctly rounded fixed expansion into a buffer sized for 309 integer digits plus the decimals. I will keep the half-away-from-zero behaviour for genuine binary ties: a double m·2^e with m odd and e < 0 has exactly -e fraction digits ending in 5, so ExactTie is true when e == -(dec + 1). Default round-to-even would otherwise give 0.12 for the 0.125 tie. The header comments for the rules and for NumRound need updating. Tests should check long expansions such as 0.1 and 1/3 at 20 decimals, 1e22, 2^70, exact ties at ±1e15 ± 0.5 and 0.125, and a tiny negative that rounds to a non-zero value.